Each reading output builds its own error sentence for stderr. The standard-output printer writes "cannot write the reading to standard output: …" in place. That wording should live with the program's other failure messages, so every output reports failures the same way from one place.

Right now the print output's Write formats the reading as JSON or as a text line, then calls printf and fflush. If either fails, it fills `why` with a fixed sentence plus strerror(errno) and returns false. The journal and textfile outputs already get a Failure from their file helpers, name it, and flatten it into `why`. So the ReadingOutput hooks should return Failure, and the wording should be left to the program's top. Check and Write in the struct change together, and every output has to follow: print, journal, textfile, and any others behind these hooks still need a look.

For stdout there is no file name, so I take the failure from errno with an empty name. I do it right after the failed call, before anything can change errno, and tag it with a standard-output kind. The top then turns that kind into the sentence. The success path returns an empty Failure, which is not failed.

A test should force a write error, for example stdout on a full device. It should check that the final message still names standard output and carries the errno text. It should also check that a normal reading yields no failure.